The TM-score superposition search stops at whatever its cutoff-based refit iterations reach. That is often a little short of a local maximum of the TM-score itself, so reported scores are lower than they could be, most of all from rough starts. I want an optional final refinement of the best superposition that can only raise the TM-score and that climbs to a local maximum. It should stay off unless a search plan asks for it, and the fast kernel should agree with the reference implementation. Tests need to cover it.

Right now `search_superposition` seeds transforms from fragments (and an optional start), then repeatedly selects pairs closer than the cutoff and refits an unweighted rigid transform on that mask. It keeps the best TM-sum it sees. Because the fit is driven by a hard cutoff rather than by the TM-score, the best transform is usually not a stationary point of the score. The TM-score term 1/(1+d²/d0²) is convex in d², so it lies above its tangent. A least-squares fit weighted in proportion to the derivative's magnitude, 1/(1+(d/d0)²)², is therefore a minorise-maximise step. It cannot lower the score, and its fixed point is a local maximum. That is better than tuning the cutoff or adding iterations, which can still stall short of the maximum.

I'll add `polish_iterations` to `SearchPlan`, defaulting to 0 so existing plans behave as before. After the starts are exhausted, the fast kernel reuses `sc.mask` as real-valued weights and fits with `fit_rigid_weighted`. It stops as soon as a step fails to gain more than a relative 1e-12, so rounding cannot cause endless loops or small losses. The reference path needs the same refits. There I'll write them out with weighted centroids and an SVD superposition of points scaled by the square roots of the weights, so the comparison test checks something independent. Callers such as the robust config's `final_search` can then turn polishing on.

For tests, I'll add a polishing plan to the reference-comparison test. A new test starts from a deliberately rough search: `min_fragment` larger than the chain, one iteration. It asserts that the polished TM-sum is at least the rough one. It then runs one more single polish step from the polished transform and checks that the result matches within a 1e-6 relative tolerance. That pins down both monotonicity and convergence to a fixed point.